Stopping a folder read in the file list is fragile. While it waits for the background reader to end, the list keeps running the window's event loop, because the reader makes blocking calls into the window thread to hand over records and cursor changes. Requests that arrive during that wait can re-enter the stop, or start another read, so ownership of the reader has to be worked out between nested calls. The wanted outcome is that stopping never pumps events, stays within its timeout, and ignores anything a stopped reader still reports. A reader that hangs, for example on an unresponsive network folder, must not leave the list holding records the reader is still writing.

Right now the list hands itself to `TReadFilesThread` as a `TReadFilesTarget`. The worker calls `ShowFiles` and the cursor setters on the window thread by blocking calls and waits for them to return. Because of that, `StopReading` cannot simply wait. It loops: it calls `processEvents`, waits 1 ms, and checks the elapsed time against `FStopTimeout`. Then, if it is the owner, it loops again on `wait(10)` with more event processing. The `FStopping` flag decides which of the nested calls frees the worker. Whoever owns it then clears `FReadPath` if the read never completed, takes back the blocks and deletes the worker. Even after a timeout, the owner still waits without limit before it throws.

The root cause is the blocking callback. Once the worker does not wait on the window thread, the list has no reason to serve events while stopping, and the re-entrancy goes away. So the worker gets signals instead: `CursorWanted`, `Enumerated`, `Shown`, `Completed` and `Ended`. They are queued to the list, and the list starts the worker only after it has connected them. For `Shown` the worker keeps the records itself, and the list pulls them with `TakeShown`. `Enumerated` is answered with `SetFirstScreen`. I considered keeping the target interface and making the calls non-blocking. But the worker would still hold a raw pointer to a list that may be gone, and signals with a receiver context handle that lifetime for free.

Queued signals create a new problem: posts from a stopped worker can arrive after a new read has begun. I tag each start with a ticket from `FReadTicket`, and every handler checks `IsCurrent(ticket)`. `StopReading` also swaps `FReadThread` to null first and disconnects the worker from the list, so nothing it still posts is taken in. `FThreadDone` and `FReadCompleted` replace the worker-side flags the list used to read. `Completed` records `FReadPath`. If the read ends without completing, `FReadPath` is cleared as before. If the worker had not yet posted `Ended`, the stop restores the default cursor, doing what that end would have done.

The wait becomes a single `wait(QDeadlineTimer(FStopTimeout))` followed by a `Done()` check. The acquire load makes the worker's writes visible to the list. When the timeout hits, the worker may still be writing detail atomics into the blocks the list shows. Those blocks must not be freed, so I hand `FBlocks` to the worker with `Adopt`. I also drop the spare blocks, release the records, reset `FFilesReady` and set the item count to zero. The worker is then freed when it finishes, by a handler on the application object guarded with a `QPointer`. If it finished between the timeout and the connect, I delete it right away, and the guarded handler finds nothing. After that the exception is thrown as before.

Some other pieces have to move with this. `ShowFiles(list)` should stop any running read first, so that a worker never feeds records the list has just replaced. The destructor uses `UnlinkCheckFiles` and the folder link uses `LinkedFolderId`, because the list now knows the tree only through an owner interface. The include of `VelCheckFolder12.h` can then go. `ThreadDone` also goes, and the header comments need updating to match the new threading rules.

Tests should pin down several things. A stop issues no nested event processing, so a request arriving mid-stop cannot re-enter. Posts from an old worker are ignored after a restart. A worker that does not react causes the exception within about the timeout, the list is left empty, and the worker is freed later with no leak. The live-worker counter in the thread file can probably check that. The records handed over by `Shown` also survive a normal stop, and their blocks return to the spares.